For large batches, vorlan-batch prints a line for every entry and a warning for every minor issue, so failures get lost in the output. Users want a --quiet option that shows only failures and the summary. Also, an argument that can't be used, such as a folder given without -r, should still be reported as a failure at its own place in the list, in order.

Right now ConsoleBatchHost::EntryFinished prints every entry through PrintEntryOutcome, and EntryWarning prints every warning. Nothing in the host lets it skip a step, so an argument that BatchFiles has already marked as refused would still be handed to the engine. I'll add a quiet flag to BatchSettings, checked where outcomes and warnings are printed: successful lines and warnings are dropped, failures still print. Refused entries work differently. Rather than running the engine on a path we already know is bad, EntryWanted returns false for them. Their failure lines then have to appear in list order. A reportedUpTo_ counter tracks how far reporting has got, and ReportRefusedBefore(index) catches up on any refused entries before each finished entry. It also runs before the summary, which handles refused entries at the end of the list. Report() does the printing and sends the outcome to results_, so refused entries also reach the report with empty warnings and facts.

The worker pool needs the same two changes: it pre-fills refused outcomes and applies the same quiet filtering. Tests should check three things. Under --quiet, only failures and the summary appear. A refused folder's line keeps its place even when it comes first or last. The results file lists refused entries as failed.